Pages edit the event document's record sets behind its back. The admin page writes the chosen folder straight into the admin records and flips the modified flag by hand, and it also listens to every item change. Edits should go through the document so that it alone tracks changes and unsaved state.

Today AdminPage marks the document modified in two places. It connects DataWindow::itemChanged to setModified(true), and pb_browse_clicked writes file_directory with admin().SetItem and then calls setModified itself. The shared editor behaviour now sets a writer on the view, so typed values reach the document through setField. The document then decides what counts as a change, which leaves this page's own itemChanged hook redundant and likely to double up. So I drop that connection.

For the browse button I call setField with EventDocument::Part::Admin, row 1 and file_directory, the same path the dates page uses for its F2 date entry. The trailing-slash handling stays as it is. With no direct RecordSet access left, the recordset.h include can probably go, but the build should confirm that.

A test should pin down three things: a browsed folder lands in admin row 1 with its trailing slash, the document reports itself modified afterwards, and typing in dw_admin still marks it modified now that the page's own handler is gone.